The mapping from a polygon's blend mode to the cell visibility used for mesh lookup is written out by hand in two places: the batcher and the CPU compositor's textured draw. The two copies must agree on which blend modes (1, 2, 5) get a cell mesh and which visibility each gets. I want one shared definition, so a future change cannot update one copy and miss the other.

In TBatch, the code starts from Alpha visibility. It switches to Additive when Polygon.Blend is 1, bails out with nullptr unless Blend is 2 or 5, and then passes the result to CellMesh. TCpuCompositor::DrawTextured repeats the same rule as a compound condition with a ternary inside it. The two sites match today, but nothing keeps them matched. I will add a helper, CellVisibilityOf, that returns an optional TCellVisibility: Additive for 1, Alpha for 2 and 5, and empty otherwise. Each caller tests the optional and dereferences it. An optional fits better than a sentinel enum value, because "no mesh for this blend" is not a visibility, and a third enum member would leak into CellMesh's interface.

Behaviour should not change. In the batcher, blends other than 1, 2 and 5 still return nullptr. In the compositor, they still skip the visible-parts sampling. Both files need <optional>. The helper's declaration still needs a home both can include, probably CellMesh.h. A test should pin the mapping for blends 1, 2 and 5, plus an unsupported value such as 0 or 3.